When one signal details grid has a column width dragged, or its columns customised, the other open signal grids do not follow. Each signal grid should use one shared column layout, so that a width change or customisation made in one grid shows at once in every signal grid, and the grids stay consistent.

Today the signal grid keeps a class-wide static vector, m_arrColumnInfo, of raw descriptor pointers, plus a caption vector. InitColumnInfo builds them from the "SCP" customisation entries, and the descriptors are parked in a process-lifetime store. In AddRows I index that vector by hand twice. Once is behind a size check, to show or hide the Signal Name and Physical Name columns depending on m_bMultipleNets. Once is unchecked, when restoring widths for c below m_nColCount. Nothing tells the other grids when a width changes, so a drag in one grid stays local.

I am moving the signal grid onto the shared CKXColumnModel, reached through a static Columns(). The class then only asks the model for columns and no longer owns the storage. In AddRows, the visibility toggle uses Columns().Find(c), which returns null for a column the model lacks, so it keeps the old bounds check. The width restore uses Columns().At(c). The vectors and their definitions go away. OnEndTracking and OnColumnLayoutChanged carry changes to every grid. A test should open two grids, drag the pin-name column to 123 in the first, and check that the model and both grids show 123. It should then restore the old width, since the model outlives the test.